The price file export lists only the keys the version already has a price for. A key that some page composes but that has never been priced does not appear, so there is nowhere in the file to enter a price for it. If someone types such a key in by hand, the check rejects it as unknown.

The export should list every key a page can use, with unpriced ones clearly marked as having no price. Reading the file back should accept a price entered for such a key and leave marked ones unpriced without raising an issue. The report should say how many keys stay without a price.

Today `priceFileRows` walks `version.prices.entries()`, so the sheet holds exactly the keys the version prices, plus the extras catalogue. On reading, `checkPriceRows` accepts an all-digit key only if `table.contains(key)`. Failing that, it tries zero-padded candidates up to ten characters, for keys a spreadsheet stripped of leading zeros, and those also must be in `table`. Anything else becomes an issue. A key that a page composes but that has no price therefore can neither be exported nor imported.

I want the export to iterate the full set of listed price keys. For each key I look up `version.prices.price(key, &priced)` and write either the number or the no-price text. `reserve` should then be sized from that list rather than from `version.prices`.

On the reading side, the simplest fix the code suggests is widening the lookup. I define a local `known` check that accepts a key in `table` or a composable key, and I use it both for the direct test and for each padded candidate. I do not add composable keys to `table` itself, because `table` is also what `kept` is measured against and what later lookups probably rely on.

I also record whether the key as read is absent from `table`. If it is, and the price cell is empty or equals the no-price text (case-insensitively), the row is what the export writes for an unpriced key. I undo the `++check.rows`, count it in a new `unpriced` field and move on, so it is neither an issue nor a change. A filled-in number for such a key falls through to the usual `readPrice` path and becomes a new price. This flag is set only for all-digit keys, which is probably what composable keys are. The flag is computed on the key before padding, so that interaction with a padded match deserves a look.

`kept` used to be the table size plus the extras minus everything read. Now a price read for a key outside `table` adds a price rather than replacing one, so subtracting it would undercount. I count only read prices whose key is in `table`. The report gains a line for the number of keys left without a price, next to the former-names line.

Other things still need checking. The no-price text must be something `readPrice` would otherwise reject or misread, so an unmarked cell is never silently turned into zero. The composable-key helper and the list of listed keys must agree, or the export will write keys the import then refuses.

Tests should pin down several cases. Exporting the built-in version and reading it straight back gives no issues, no changes, the expected unpriced count, and a `kept` equal to the version's own count. Entering a number for a previously unpriced composable key yields exactly one new price, with `kept` unchanged. An empty cell and a differently cased no-price text both count as unpriced. A composable key that lost its leading zeros still matches through padding.